The CSV parser tests check a token that is clearly overlong and one that exactly fills the buffer. They do not check a token one character past the limit, plain or quoted. That boundary is where an off-by-one would hide, so tests should show such tokens are rejected with the right status.

The NoLineAndOverlongToken test already checks two cases. An overlong token makes GetNextToken return nullptr and sets m_nStatus to 3. A token of exactly CCSVParser::TOKEN_MAX characters is accepted. Nothing tests TOKEN_MAX + 1, which is the first length that must fail. A length check written with the wrong comparison would still pass every current test. Quoted tokens probably take a separate scanning path, so they need their own check at the same length.

I'll add both cases next to the exact-length check, parsing with the same parser object. A plain run of TOKEN_MAX + 1 characters should give nullptr with status 3. The same run wrapped in double quotes should give nullptr with status 2. I expect the quoted path to report overflow under that code, but I still need to confirm it against the parser's status meanings. The exact-length case that follows is unchanged. It also shows that a rejected parse leaves no state that breaks the next Parse call.